The folder tree keeps each item's label and record as full strings, paths included, so memory use grows with how deep a folder lies. Large scans get costly. Items should stay small at any depth, and a reader that needs only a folder's name and figures should not have to pay to build its full path.

Today ScanQueue's TreeControl side takes item text as std::string in InsertItem and SetItemText and queues it as a string inside Insert and SetText. The store keeps a string per item, and GetItemData copies back a whole FolderRecord, path included. I am changing the store to keep items as parts: the name, the figures, and how the label is made from them. The full label is then rebuilt on demand, and a path is rebuilt from the names up the tree. ScanQueue has to follow that interface. Its text parameters and the queued operation fields become ItemLabel, and it moves them just as it moves strings now.

Readers such as size views want only the name and figures, so spelling out a path whose cost grows with depth is wasted work for them. I considered making GetItemData lazier, but it would still have to promise a path. Instead I am adding GetItemDataWithoutPath, which returns the same record with an empty path. Like GetItemData, it is answered through AskStore, so it applies the queue first and answers on the owner thread. I will update the header comment to say so. A test should check that this call, made from another thread after queued inserts, gives back the same name and figures as GetItemData, with only the path empty. The same should hold for an item without a record, where both calls return nothing.